minimize_variables can write past the end of the caller's pivot list. The caller provides nvar entries, on the reasoning that each equation left after the elimination leads in a column of its own. With entries just below the zero test, though, the elimination can leave more leading equations than there are variables. In that case the pivot list is overrun. The call must stay within the caller's storage and still succeed, and a test should pin this down. Separately, the literal reference elimination and the random table entries used by the solve_eqs tests should be shareable with other test files.

Today minimize_variables runs solve_eqs and then rm_zero_eqs over nvar + 1 columns, and afterwards records one pivot per remaining equation in the span the caller passes. That span is sized nvar. This is fine as long as every surviving equation leads in a distinct column. The count of survivors can then never exceed nvar.

That assumption fails because of ncmpd's zero test. An entry of the size of 3e-11 counts as zero, so the elimination skips its column when looking for a pivot. A later pivot with a large factor, here -4e10, then carries that entry into another row. The skipped entry can grow past the threshold. The table ends with two equations leading in one column and more equations left than variables. When the pivot list is filled, the writes go past the nvar entries the caller owns. This is plain out-of-bounds storage with no diagnostic.

The fix belongs in minimize_variables itself. It cannot enlarge the caller's span, and every caller would otherwise have to over-allocate against a case that its own reasoning says cannot happen. Refusing the table with a nonzero flag is another option the code suggests. But the table is still a valid reduced system, and the elimination's output is what it is, so I would rather keep the result and the flag as they are. When neq exceeds the span's size, the function points pivots at a local vector of its own of neq entries and works from that. Nothing is written to the caller's memory past its end. I still need to look at whether anything after this point relies on the caller's span holding the list in this case. Probably nothing does, since the caller could not have held it anyway.

The test builds a two-variable system whose rows are chosen to trigger exactly this growth: {3e-11, 1, -5e-11}, {0.5, 1e10, 0.5} and {2, 3e-11, 3e-11}. It allocates a pivot vector of three entries filled with -7 but passes only the first two as the span. It then checks two things. The flag comes back 0, and the third entry is still the -7 sentinel. This pins both the bound and the decision not to treat the case as a failure. Under a sanitizer the old behaviour would not show up directly, since the third entry lies inside the vector.

While I am in this file, I move the literal elimination, the reference that updates every entry of every other row, out of the anonymous namespace into the shared literal references header. It becomes literal_solve_eqs in the testing namespace, and a reference displacement fit elsewhere can then use the same elimination. The per-entry random draw of the large sparse tables moves the same way, to testing::random_entry(rng, trial). The test keeps its kind distribution for its own structural choices.

The bit-for-bit property test depends on the exact sequence drawn from the 4545 seed. So I need to confirm that the shared helper consumes the generator the same way. Its mix should match what the removed lambda drew: signed zeros, small integers, reals in [-2, 2), multiples of 3e-11, -1, and an infinity or NaN on the trials congruent to 3 and 7 mod 20. Otherwise the tables change silently, and the differing count the test keeps may shift.